Base faces on Windows take two paint paths. A face with a `draw` block goes through the renderer. Every other base is painted by GDI+ with its colour, image and text, and then gets a `drawing` event it cannot really draw from. The wanted outcome is that every base paints through the renderer: colour, image and text, then the `draw` block or the `drawing` event. GDI+ stays only as the fallback where no renderer can be made. This gives consistent output, and lets `drawing` handlers draw into the face.

Right now `on_paint` looks at `FACE_DRAW`. When it is a block, it calls `window_hooks.paint` before `BeginPaint` and returns if that painted. Otherwise it calls `BeginPaint`, runs `paint_gdiplus`, calls `EndPaint`, and raises `EVT_DRAWING` only when there is no draw block. So a face without a block never touches the renderer. Its `drawing` event arrives after GDI+ has already painted, and there is nothing for the handler to draw into.

I want one hook, `paint_base`, that runs inside `BeginPaint`/`EndPaint`. It gets the dc and the face, paints the colour, image and text through the renderer, and then runs either the draw block or the drawing event itself. It returns false when no renderer could draw. On false I fall back to `paint_gdiplus`, guarded by a non-null dc. After that, the `EVT_DRAWING` event is raised only when the hook did not draw and there is no draw block.

I call the hook inside `BeginPaint` so the window is validated whatever path runs. The header says a WM_PAINT left unvalidated spins the loop. Child and layered windows send their pixels through GDI, so the renderer needs an offscreen texture target that it reads back, and that target has to be resized with the client area. The hook's default returns false, so platforms without it keep the GDI+ path.

The header comment needs rewording to match. Tests should check that a base gets a render target, and that colour, image, text, draw blocks and `drawing` events all show up in a screen read. They should also check that a draw block still means no `drawing` event.